Drop delivery decides in several places whether dropped files are still waiting for a given web view and its current page, and those places do not quite agree. The drop-time record and one check treat a view with no address as "no page", while the click check compares against the raw address. Navigation also clears only the file list, leaving the rest of the pending drop behind. The target point from the page lookup is parsed by hand here too. I want one consistent notion of "pending for this view and page", and navigation to drop the whole pending drop.

Right now handleDroppedFiles records pendingDropPageURL as an optional: none when the view's url() is empty, otherwise the url. isForPendingDrop rebuilds the same optional from the view and compares it with the stored one, so an empty-address view matches an empty-address drop. isClickStillWanted instead compares pendingDropPageURL directly with webView->url(). If the drop happened on an empty address, the stored value is none and the comparison with an empty QUrl is false, so the two checks disagree on the same state. The click path also requires WebTabView::isApprovedPage, which probably rejects an empty address anyway, so the visible effect may be small. Still, the same question is answered with two different rules, and that is the real problem.

The fix I want is one place that turns a view into its page key, and one predicate for "files wait for this view and the page it shows now". A static pageOf gives the optional page, used both when recording the drop and when checking. An isPendingFor predicate gathers the shared conditions: pending files, a non-null view, the same view, and the same page. isClickStillWanted becomes that predicate plus the approved-page test. isForPendingDrop becomes that predicate plus the panelWindowMs time check. I could have patched only the comparison in isClickStillWanted, but then the two copies would drift again. pageOf dereferences the view, so isPendingFor must test webView for null first. The && short-circuits, so that order covers it.

answerLookup checks by hand that the answer is a map with numeric x and y, accepting Double, Int or LongLong. PageProbes probably already owns how page probe answers are read, and I plan to take the point from PageProbes::pagePoint, which gives an optional QPointF. I still need to check that it accepts the same numeric types and rejects a non-map, so that the "no target found on page" path, the beep and noTarget fire exactly as before. The id still comes from the answer map, with "?" when it is not a string. The point only becomes valid after the map check, so reading the id with answer.toMap() afterwards is fine.

navigationStarted currently resets only pendingDroppedFiles. That stops the checks, since every path through isPendingFor needs the files, but the view pointer, page, timestamp and fits stay set. clearPending is already declared on the class, so I will call it here. I still need to confirm it also resets pendingDroppedFiles, since navigationStarted relies on that, and that nothing after the navigation log expects the other fields to survive.

Beyond this file, the header needs the two new private declarations with short comments. I should search for any other place that compares pendingDropPageURL with the raw url(), because those sites should probably move to the new predicate as well.

Tests should pin down a few things. A drop on an empty-address view gives the same answer from both pending checks. A drop followed by moving the same view to another address is no longer pending. A different view is never pending. isForPendingDrop still turns false once panelWindowMs has passed. After navigationStarted, neither check reports pending. In answerLookup, a missing or non-numeric x or y, or a non-map answer, still goes to the no-target path, and a valid answer logs the id and the rounded point.